The clone flags for the copies of loaded projects are defined twice. The project-load file and the library-load file each have their own identical local constant, and each has its own comment. One shared definition is wanted so that the two load paths cannot drift apart. Behaviour should stay the same.

Right now the file that loads the main project and the file that loads libraries each declare a file-local constexpr kLoadedCopy equal to kCloneKeepId | kCloneTextsAsStored. Each uses it when cloning into loadedProjects_ or into a temporary copy for CheckDuplicates. Both also include model/CloneFlags.h only for this. If someone changes the flags in one place and not the other, a merge could no longer link identifiers and reference texts the same way for the main file and for libraries. I plan to put the constant in the CXMLDataManager header as a private static constexpr member named kLoadedCopyFlags, next to loadedProjects_, where it documents what those copies hold. The header then includes CloneFlags.h, and the two source files drop that include and their local copies. An anonymous-namespace constant in a shared header would also work, but a class member keeps it scoped to the manager that uses it.

While I'm in the library file, I'll rename keepLibrarys and keepProjects to keepLibraryVersion and keepProjectVersion for readability. The value is unchanged, so existing load tests should pass as they are. I'll add tests for a library the user locates, for a located library that duplicates another include, and for a cancelled ID conflict that leaves the load unsettled while keeping the main file's object.